The pre-run plan, which the first check shows, disagrees with what the run then does in several cases. A file that the run will write under a numbered name, because another file of the same run takes its name first (collated copies, or names made equal by forbidden-name replacement), is counted as new or reported as a case clash. A collated twin the walk refuses is blamed on its own name. Verify errors do not show up as problems. An equal file found during a move with differing dates is not treated as the same file. The plan should tell the user what really happens.

Today RunPlan::build takes each file the walk hands over. If the destination does not exist, the outcome is simply New. Then addWrite runs, and probably checkTarget through it, which records the folded name and raises "case-clash" when a second file folds to the same name. That is wrong when the copier will rename the later file on its own. There are two ways this happens. With AutoRename and --replace-forbidden-names, the walk already numbers a name whose replaced form collides with a sibling's. With AutoRename in Collate mode, two sources from different folders land in one folder and the later one gets renamed. In both cases the plan should say Rename and raise a "name-clash" problem, not a case clash.

I detect the first case without new walk state. If replacement is on and the mode is AutoRename, a destination file name that differs from TargetRules::portableName of the source's name means the walk numbered it. The second case needs memory across folders. A set of claimed destinations, keyed case-folded when the family ignores case, tells me whether an earlier file already took the name. I set a member flag around addWrite so that checkTarget skips its case-clash bookkeeping for such a file, then clear it right after. I considered passing the fact down as a parameter, but addWrite and checkTarget are shared by links and error items, and the flag keeps those signatures unchanged. Under any other overwrite rule the walk refuses the later twin. Those come back as error items carrying DestinationNames::collatedTwinText(). For those I raise "name-clash" and skip checkTarget, because the name itself is fine.

The "renamed" list in checkTarget has two faults. It is filled before the inError early return, and it does not look at whether replacement is on at all. I move the check below that return and require m_replaceForbiddenNames, so only files that really get written under a look-alike name are listed.

In decideExisting, the move and verify path already compares bytes and sets *removesSource. When the bytes match, it still falls through to the date comparison, which can yield something other than an equal skip. Equal bytes should mean SkipSame whatever the dates, matching the run that removes the source. In addEntry, a verify error on a file, with a destination, now raises "not-comparable". A verify has no target to check, so without this the user sees a count and nothing to act on.

addConflict now takes an order. Where the walk already compared modification times, job.destinationOrder() is reused instead of another stat pair. Links pass UnknownOrder and fall back to FileSystemUtils::modificationOrder. For skips, newerReason() is translated once outside the lambda. A reason counts as "newer" only when it is non-empty, so an empty reason can never match should the translated text ever be empty.

Tests should cover the following. Two collated sources with one name under AutoRename give one New and one Rename, with a single "name-clash" and no "case-clash", and folding is honoured on case-insensitive families. Two names that collide only after replacement are counted as Rename. Collate under a non-rename rule gives an error item with "name-clash" and no target problems. A move over an equal file with a different mtime gives SkipSame and removes the source. A verify with an unreadable destination raises "not-comparable". The renamed list stays empty when replacement is off.